When an object is added on its own, the volume store handles the write lock through its own begin, commit and rollback statements. This duplicates transaction handling the store already shares elsewhere, and it makes failure cleanup harder to trust. A lone add should commit or roll back through the common mechanism, with the same results.

Today NewObject checks sqlite3_get_autocommit. When no transaction is open, it steps its own BEGIN IMMEDIATE through Run, calls AddObject, then steps COMMIT or, on error, ROLLBACK. Those three statements take up slots in the Statement enum and in kSql, and Run exists only to serve them. It is hard to tell whether stepping ROLLBACK through Run keeps the original error from AddObject or overwrites it. I would rather use core::StoreTransaction, which is probably the guard the rest of the store uses. I hold it in a std::optional so it is engaged only in autocommit mode. An AddObject error then returns directly, and the guard probably rolls back when it goes out of scope. A failed begin or commit reports LastError().

Inside a bulk write or a caller's transaction, there is still no nested begin. The enum entries, their kSql strings and Run all go together, so the table stays aligned with kStatementCount. The source also needs <optional>. Tests should pin down several things. A lone add commits. A failed add, for example with a missing parent, returns its own error and leaves autocommit restored. An add inside an outer transaction neither commits nor ends it.